Undoing the last sorting run spins a nested event loop in the window while the files move back on a thread of its own. A quit during that loop abandons the undo midway. The undo should instead run while the window's normal event loop goes on. The window should stop the undo and wait for it when it closes, and the undo should report a database write failure as part of its result.

Today UndoRun::carry_out moves the files back and throws DatabaseError when the program database can't be written. The window has to catch that on a hand-made QThread, keep the message in a local, and block in a nested QEventLoop until the thread ends. To run the undo on the thread pool and take up its end from a QFutureWatcher, I need carry_out to return everything the window shows. An exception escaping a QtConcurrent task is awkward to handle, and the result is read later in a separate slot. So Summary gains a failure string that is empty when the undo ran to its end. The body moves into a private move_back that keeps throwing, and carry_out catches Error around it. Whatever moved_back and stayed counted before the failure is kept, so the message can still say how far the undo got.

The window side also changes. It holds the undo and its watcher as members, disables the commands that move files until the undo ends, and stops and waits on close. stop() stays callable from any thread. A test should check that a database write failure partway through returns the partial counts with failure set, and that a complete undo leaves failure empty.